The year-close window ("Jaarafsluiten") opens wherever the window manager places it, not over the main window it was opened from. Its action button is small. After closing the year, the two-line notice below the button squeezes the rest of the layout. The window should open centred on the main menu window, with a larger button. It should also reserve room for the notice from the start, so the layout does not jump.

Today the jaarafsluit constructor builds the date picker, the "Jaarafsluiten" button and the m_copy label, then sets only a minimum width of 560. Nothing positions the window, so the window manager chooses where it appears. m_copy starts empty and later gets two lines of text. Because it reserves no height, the layout has to make room only at that moment and other widgets get squeezed. The fix is a minimum height of two line spacings plus a little padding, taken from the label's own fontMetrics so it follows the font in use, and a larger minimum size on the button. The schonelei window gets the same treatment, so the two dialogs stay consistent.

For placement I override onShow, which the header has to declare as a protected override. Centring in the constructor would happen too early, because the size is not settled yet. I take context().mainMenu and move the window so its rect centre lands on the menu's frameGeometry centre. If mainMenu is null I leave positioning to the window manager. A test should check that after showing, the window centre matches the menu centre, and that m_copy's minimum height covers two lines.